Running `vexmoor run` in an interactive terminal still prints the plain line-by-line output, because the full-screen run view was never wired into the command. A terminal should get the full-screen view: it shows progress and results, and the user leaves it with Esc or q. Redirected or non-terminal output keeps the plain format. Failed requests should still appear in the summary or the view, not as a command error. The terminal must always be restored afterwards so the shell is usable again.

Right now `App::run` always builds a `PlainReporter` sized to the chain's request count. It passes that to `authenticate_runner_if_needed` and then to `execute_runner_with_progress`, which calls `begin_run`, runs the chain in the chosen order and returns the summary outcome. A comment there says the plain output is a stopgap until the full-screen view exists. The view, its reporter and the output-mode decision now probably exist elsewhere, so the job here is to choose between them.

I switch on `run_output_mode()`. The plain case keeps the current sequence unchanged. The full-screen case goes to a new `execute_runner_with_tui`, declared in the class header. It starts `report::RunUi` with the request count and tells it whether login auth is configured. It wraps the view in a `ViewReporter` and reuses `authenticate_runner_if_needed` and `run_in_order` so that ordering and auth behave the same in both modes. It then returns `wait_for_exit`, so the command ends only when the user leaves the view. I use a separate function rather than making `execute_runner_with_progress` generic because that one is typed to `PlainReporter` and returns its summary outcome. The view has no summary line; its outcome is the exit.

The main edge case is an error during authentication or startup. The view object has to give the terminal back when the function returns by any path, so the caller's error line lands on the normal screen. Tests in a real tmux session should check that Esc or q leaves the view with status 0, and that afterwards the alternate screen is off, the cursor is shown and raw mode is gone. They should also check that redirected stdin still gives plain output.